Named units appear only as a suffix on the structure-type caption, where they are easy to miss. They should show on their own, in the status bar. Load lists and grids should give the unit of every value. The Project menu's Units access key needs revisiting.

Today `MainLabels::ShowType` appends " (kN, m, °C)" to `Text[2]` whenever a structure type is found and `m.Units.Named` is set. That ties the unit system to the type caption. I'd rather keep a separate `Units` string on the labels, filled in `ShowModel` as "Units: " plus `UnitSystemText` and left empty when the units are unnamed. `MainWindow` shows it in a permanent status-bar label, updated in `Refresh`. Along with that, the member-load grid heading only names w's unit, even though its rows hold P, M, T, a and b. So with named units the heading lists each kind's unit. `LoadText` appends the magnitude's unit and the distances' unit. Result headings may now wrap, so their height rises to at least 500 when units are named.

In the Project menu I'm moving the Units mnemonic from U to i ("Un&its..."). The U key probably clashes with another access key reachable from that menu or window, and I still need to confirm that i is free among the Project items. Tests should check that `Labels().Units` and `UnitsLabel()` read "Units: kN, m, °C" and "Units: kip, in, °C", and that the type caption no longer carries the units.